The InitSynthesis tests check refusal messages by hand. Each check asserts that exactly one message was recorded, then compares its text, and sometimes its title. The pattern is repeated and uneven: the check on a too-large uniform slice count never confirms that the box is a WARNING, while the check on a self-crossing outline does. The aim is to check every refusal the same way: one message, titled WARNING, with the exact text. A test should not pass when a refusal shows up with the wrong kind of box. The hand-laid letter outlines should also keep their layout when the code is reformatted.

Today the InitSynthesis fixture records messages in `sink`, a RecordingMessageSink, and each test inspects `sink.messages` directly. In AUniformSliceCountBeyondWhatADragStepHoldsIsRefused, for each slice count `n` the test clears the sink, sets `m_sliceNum`, expects `init` to fail, asserts one message, and compares only its text. AnOutlineThatCrossesItselfIsNamedAtItsStrips does the same but also checks that the title is "WARNING". So the first test would still pass if that refusal came out under another title, which is a gap rather than a deliberate choice.

I want a small protected helper on the fixture, `expectWarning(text)`. It asserts that the sink holds exactly one message, then expects that message's title to be "WARNING" and its text to equal the argument. I considered a free function or a matcher, but the sink already lives in the fixture, so a member function is the simplest option. It also keeps the long expected strings readable at the call site. Because the size check is an ASSERT_EQ, a failure returns from the helper before the message is indexed, so an empty sink cannot cause an out-of-range read. The caller's test body keeps running after that failure, though. In the slice-count loop, the later check on `set.hasSynthesis()` still runs for that `n`, which is fine.

The message texts must stay exactly as they are: the 297 slice-position bound for the drag step and the "crosses itself" wording with the line number. Only the way they are checked changes. Each call site still clears or sets up the sink first. In the loop, `sink.messages.clear()` before each `n` matters, because the helper insists on exactly one message.

Separately, the letter table in ARefusalSaysWhatWouldWork is laid out by hand, and clang-format would reflow those point lists. I'll wrap it in clang-format off/on, as the glyph table elsewhere gets the same guard. An include order elsewhere is also being tidied alongside this. What the tests should pin down afterwards is that both refusals produce a single WARNING box with the exact wording, so a changed title or a duplicated message now fails.